The installed-app cards in the grid cannot be reached or used from the keyboard. Tab skips past the card itself, and once the Open button has focus nothing shows which app it belongs to. Screen readers hear only a bare "Open" button. I want each card to be something Tab stops on, with an accent ring around it while it has focus. Pressing Return or Enter on it should open the app, just as clicking Open does. The card and its button should also have names that say which app they refer to.

Right now InstalledAppCard is a plain QWidget that paints a raised card and lays out a tile, a name label and a small prominent "Open" button. The button lives only in a local variable, and its clicked signal calls platform.openAppBundle with the app's path. The card never sets a focus policy, so it takes no focus and has no key handling. The only accessible text is the button's label "Open", which is the same on every card. A keyboard or screen-reader user therefore can't tell which card they are on.

I'll give the card Qt::StrongFocus. I'll set its accessible name to the app name and add a short description saying that Return opens it. The Open button gets the accessible name "Open <app>". To make Return work I need to reach the button from keyPressEvent, so the local variable becomes a member, open_, declared in the header with a forward declaration of QPushButton. keyPressEvent handles both Qt::Key_Return and Qt::Key_Enter by calling open_->click() and passes every other key to QWidget::keyPressEvent. Going through click() rather than calling openAppBundle directly keeps a single path to the action, so the click and the key can't drift apart.

For the visual cue, paintEvent already computes the card rectangle inline. I'll keep that rectangle in a local and, when hasFocus() is true, draw the shared ring from ui/FocusOrder.h with a radius of 10 and the widget's palette. The store cards are moving to the same helper, so both kinds of card get matching rings. One edge case matters: focus changes must trigger a repaint, or the ring lingers after focus leaves. I'd expect QWidget to repaint on focus in and out, but I'll confirm it does here, since paintEvent is custom. The Open button also still takes focus by itself, so Tab stops on the card and then on its button. That is acceptable, because each stop now names its app.

Tests should pin down the following. The card accepts focus. Return and Enter both trigger openAppBundle with the card's path, and an unrelated key does not. The card's accessible name matches the app name, and the button's name is "Open <app>". The card also needs to take part in the window-wide Tab order that ContentView sets up, so I'll check that it lands between the sidebar and the status bar.